Reading a layout from JSON works only inside the command-line import, and the password check there does not match what the password dialog accepts. The JSON import should be usable beyond the CLI, should scale to 64 000 keys, and should take only passwords the program can open again. The text helpers it relies on should share one UTF-8 encoder, not private copies.

I am moving the layout JSON reader into the core model and switching the import's password handling to the same rule the dialog uses. Both need UTF-8 encoding, so that should live in one shared place in core/text/utf8.h. Right now cp1251ToUtf8 encodes through its own anonymous-namespace appendUtf8. It writes one, two or three bytes and has no four-byte branch. That is fine here, because every value from cp1251ToUnicode, including the kHigh table, is below 0x10000. Keeping a second encoder would leave two copies that could drift apart.

In this file I include utf8.h, delete the local helper, and call AppendUtf8 inside the loop. The reserve of twice the input size stays. The shared function may also handle code points above the BMP, but it must give the same bytes for ASCII and for the two- and three-byte ranges. A test should convert all 256 CP1251 byte values and check that the UTF-8 output is unchanged, especially 0x80–0xBF and characters such as U+2116. The new JSON import benchmark covers scaling separately.